The main window's program setup never hooks up the Excel import part of the reports UI, so its commands are either missing or do nothing when chosen. Importing spreadsheet data from the running program should work like every other installed feature.

InstallProgramParts builds the window by calling one installer after another: InstallDataFiles, then the plan dialogs, InstallResultAreaUi, InstallHelpUi, InstallUpdateUi. After those calls it walks UnsetProgramHooks and logs "Program setup left %s unset" through qCritical for each hook nobody filled in. The Excel import UI lives in reports/ui, but nothing in this setup ever calls its installer, so its hook is probably one of the unset ones. Its command then does nothing without a word.

The fix follows the existing pattern. I include reports/ui/ExcelImportUi.h and call InstallExcelImportUi(window) with the other installers, before the unset-hook check, so the check sees the import hook as set. Like InstallUpdateUi, it takes only the window and needs no plan. I still need to confirm that the header declares that signature and that the source is in the build. To test it, I construct the window and assert that UnsetProgramHooks no longer names the Excel import hook.